When the converter rewrites an output file that is owned by root and shared through a group, and the run cannot hand the file back to root, the file also loses its group. It ends up in the run's own group with its group bits dropped, even when the user running it belongs to the original group. Files shared through a group, such as a setgid 02660 file, then stop being shared after one rerun. The replaced file should keep its group and its full mode whenever the run's user can keep the group, even if the owner cannot be kept.

The existing test ReplacedFilesKeepTheirPermissions expects 0602 when the file falls to the run's own group. So the writer probably treats keeping ownership as all or nothing: it tries to give the new file the old owner and group together, and when that fails it drops the group bits. A user who is not root cannot give a file to root. But a member of the file's group can set that group on a file they own. So the owner should be attempted, and on failure the group should still be set on its own, with the group bits kept only if that works.

Order matters. The setgid bit can only stay on a file for a non-root caller who belongs to the file's group, and a chown may clear it. So the group has to be set first and the mode applied afterwards, otherwise 02660 would come out as 0660. If setting the group also fails, the current behaviour of dropping the group bits should stay as it is.

The test needs root so that it can run the converter as nobody (uid 65534) in a chosen group. It uses gid 100, which works as a number even where no "users" group exists, and passes it through withoutPrivileges. A first run creates the output. The test then makes out/small.prj root:100 with mode 0664 and person/small.p_s root:100 with mode 02660, and runs the converter again. For each file it checks that the owner is 65534, the group is still 100, and the mode is exactly unchanged, setgid included. Covering a nested file as well as a top-level one checks that a file below a subfolder is handled this way too.